When an exam is opened, its four configurable menus (Labs, Simulations and the two optional extra menus) only get their titles. The entries those menus should list are never filled in. The Install menu and the View menu's document items are also never populated. The View menu stays empty and the extension menus do nothing. Opening an exam should fill all of these from the exam's configuration, so users can reach the labs, simulations and documents it ships with.

Right now OpenDB reads the MENU1 through MENU4 settings and sets the menu titles. It falls back to "&Labs" and "S&imulations" for the first two. mnuMenu3 and mnuMenu4 are shown only when they have a title and are non-empty. Nothing ever adds entries to them, so in practice those two stay hidden. The Install menu's visibility is only ever set to false, in InitForm. onViewMenuAboutToShow is an empty placeholder whose comment says the extension menus fill the document items. I want one entry point, BuildExamMenus, that does everything an opened exam brings: the four menus, their titles and the Install menu. OpenDB then calls only that.

I'll keep the menu state in an ExtensionMenuSet member. Each QMenu gets mirrored from it through a pointer to a member chooser such as onLabEntry. That keeps the state testable apart from the widgets. The text-file documents and the Skill Check menu don't depend on an exam, so SetTextMenus and SetSkillCheckMenu belong in InitForm. With the documents built there, the empty about-to-show handler has no job left and goes, along with its connection, which needs a look wherever it is wired. Tests should check the title fallbacks, that a menu with no title or no entries stays hidden, and that reopening an exam rebuilds the entries rather than appending to them.